Today a conversion run writes only the LIN files for a PBN set. Directors also want a hand record to hand out after play. That means a printable PDF and a PBN with each board's double-dummy results and par. It should come from the same run, when asked for, so it always matches the boards that were converted. It must keep the current guarantee: the whole set, hand record included, is written or none of it is. Callers should also be told which hand record files were written.

Right now convert takes a source, a clock and a SetShape and writes the LIN files of outputPaths(source, shape). Each file goes under a temporary name and all are put in place at the end, so a failure leaves no files and no earlier file is touched. RunResult lists the outputs, notes, findings and other sets beside the source. There is nowhere to ask for a hand record and nowhere to report one. Writing it in a separate pass would re-read the source, and its files would not share the all-or-nothing placement.

I'll add an optional RecordSettings argument to convert, defaulting to std::nullopt, so existing callers are unchanged. RecordSettings comes from hand_record.h, so the header now includes that and <optional>. In Run, the hand record's paths from recordPaths(source) go into a target list after the LIN outputs. writeRecord runs after the LIN files, using the same timestamp, and its files join the same temporary-then-place scheme. The boards are gathered while converting, so nothing is read twice. I'm keeping outputs for the LIN files only, and noting that in its comment, and adding a separate record field. Code that counts or checks outputs then keeps its meaning.

Other things still need a look. The check for existing files and kept permissions probably has to cover the record targets too, and warningText's lead counts only what it is given. Tests should pin down several things. Without settings, record is empty and nothing new is written. With settings, record holds exactly recordPaths(source), both files are written, and they share the LIN files' stamp. A failure while writing the record must leave no LIN or record file in place.